Timing values for message lines and similar pauses are scattered as literal numbers across windows and their tests. Examples are the 4000 ms message-line timeout, the 6000 ms password notice, the 10-second long message and the 200 ms settings-close pause. The ask is one shared place to read these durations, so the app and the tests agree and the values can be changed in one spot.

Today each test that checks the message-line timer hard-codes 4000, and other tests hard-code 6000, 1200 and 1800. The production side mixes its sources. TfConfigQLX keeps a local kSenhaMessageMs and sleeps a literal 200 ms on OK. TfSelProdServ keeps kMensagemLongaMs. Others use MessageLine::kHideAfterMs. If a duration changes, the tests break even though the behaviour is right, and the code can drift. I'm routing all of these through a single timings() accessor in core/timings.h, with fields such as messageLineMs, passwordMessageMs, longMessageLineMs, settingsClosePauseMs, movementRefreshMs and probeWaitMs. I'm dropping the local constants rather than just re-exporting them.

In this offline-document test, the Timer1 interval check should compare against timings().messageLineMs instead of 4000. The comment should drop the number too. The test still has to pin down that firing the timer restores the orange read-only notice. The same swap applies to every sibling test. Whether anything else still reads MessageLine::kHideAfterMs needs a look.